The Tovalia text export does not always bring a recipe back as it was. A long ingredient line is split into pieces, and the continuation piece is marked with a leading "-". A real ingredient line that starts with "-" can then be read back as a continuation. In the directions, a word longer than 79 characters, such as a web address or a rule of dashes, is still cut hard, so the address comes back broken.

Ingredient lines should be written whole. Directions should still wrap at blanks, but a word should never be cut, however long it is. Every field should then survive export and import unchanged.

Today `WriteWrapped` takes a `longestLine` length. When that length is above the mode's width and a line has no blank within the width, it looks for the first blank up to `longestLine` and cuts there. If there is no such blank it stops only when the whole line fits within `longestLine`; otherwise it cuts hard at `longestLine`, which is the larger of the width and `longestLine`. The tests pass 79 with `kWrapPlain72`, so a run of 81 dashes comes out as 79 dashes and then "-- x". On the Tovalia side, the existing test shows a long ingredient line broken before 79 characters, with the second piece written as "-it - not chilled" for the import to join.

Both faults come from cutting at all. The continuation marker "-" is an ordinary character that real ingredient lines may start with. Any fixed upper bound on word length will still split some address or rule, and once it is split the import cannot tell it was ever one word. Raising the limit only moves the problem. I would rather drop the length and pass a plain yes/no: `kKeepWordsWhole`. With it, if no blank falls within the width, the line is cut at the first blank after the width. If there is none, the rest of the line is written whole. Without it, the old hard cut at the width remains the default, so the existing expectation of 72 then 8 x's still holds. `hardCut` and the `<algorithm>` include go away.

The Tovalia writer then probably has to stop wrapping ingredient lines entirely and call `WriteWrapped` with `kKeepWordsWhole` for the directions. I still need to look at that writer and at the importer's continuation joining, which may now be dead or even harmful. The round-trip test should also grow to cover the lines that used to be misread. That means ingredient lines beginning with "- ", ";", "Servings:" and an "MMMMM-----" header, plus directions holding a 140-character address and a 77-dash rule. It should also include a chapter name of 60 characters and a very long title, and expect four recipes equal.

For edge cases: a long word in the middle of a line still lets earlier blanks work normally. So "See " plus an address plus " for more." should give "See", then the address alone, then "for more.". A word that ends the line, with no blank after it, must not loop forever: the `break` leaves the remainder for the normal final write. A 300-dash line should come out as a single line.

The unit tests should pin down that a 75-dash rule followed by text yields the rule and then "then the text". A 300-dash word must stay one line. In the Tovalia test, an ingredient line longer than 79 characters stays whole and is followed by "-- a line of its own" as its own line. The three-line split of the directions around the address also needs pinning.